The source files do not follow one consistent formatting style. Short helper functions sit on one line in some places and are expanded in others. Access specifiers are indented differently from file to file. Long lines and switch bodies vary too. I want the whole codebase brought to a single style, with no behaviour change, so that later diffs only show real edits and reviews stay focused.

In this file the three character-class helpers, IsIdentStart, IsIdentChar and IsDigit, are each written as a one-line body. The Scanner class puts public: and private: at column zero. Other files do the same kind of thing: one-line function bodies, long expressions past the line limit, and case labels flush with their switch. This points to a formatter config that was never applied across the tree. The plan is to run it everywhere at once rather than hand-edit this file. It should expand short function bodies onto their own lines, indent access specifiers by two spaces, wrap long lines, and indent case labels. Short inline member functions like AtEnd and Peek stay on one line, so the rule probably only keeps one-liners inside class bodies.

Nothing in the logic changes. Existing tests should pass unchanged, and a format check in CI would keep the tree from drifting again. One other file reorders includes and points at new header directories. That part is not pure formatting and still needs a look to confirm it builds.